When the program ends, the last things it writes can be lost. These are the log's final reports and anything libraries wrote to the error stream just before exit. This happens on a normal return from main and on the early-exit path alike. Everything written before shutdown should reach its destination.

Today main returns the result of runApplication directly, so the log is still alive at that point. Its final reports and whatever libraries pushed to the error output last are left to static teardown, or are simply dropped. On the other end path, endProgram flushes the log and then calls std::_Exit. That skips all cleanup, so anything still buffered in the error output is probably lost. The error output needs an explicit point where it is drained before the process goes away.

In main I keep the status and call log.reset() first. Destroying the log probably emits its last reports into the error output, so the error output's finish comes after that; the order matters. In endProgram, ErrorOutput::finish goes after log.flush and before std::_Exit. I still need to look at whether finish is safe to call when nothing was ever started, and whether calling it twice is harmless. A test should check that a line written to the error output just before either exit path shows up in the output.